When the CSV tables are opened in a model directory, whatever already sits at each table's path is written into: a link is followed into another file, and a FIFO can leave the run waiting. Each CSV table should instead be created fresh, replacing the old entry, the same way the other output files are.

Right now CsvTables::Open opens each path with std::fopen in "wb" mode. That truncates and writes into whatever the path resolves to. A stale symlink sends the table into its target, and a FIFO blocks the open until some reader appears. The result tables and WriteLines have the same problem and are getting the shared CreateReplacing helper. I'd rather use that one helper here too than add open flags inside this file, so that every output file treats an existing entry the same way.

The error path stays as it is. It throws FileErrorText(errno, true, path), so I need to confirm that CreateReplacing returns null with errno set on every failure, or the message text will be wrong. A test should put a symlink at a CSV path, open the tables, and check that the link's target is untouched and a regular file now sits at the path. Another should check that a FIFO at that path does not hang the open. The result-tables test that linked /dev/full in a table's place can no longer rely on a link being written through, so it probably needs another way to reach a full disk.